The test file for the virtual remote does not follow the project's formatting conventions. Its own header is not included first, which would let a missing include in that header go unnoticed. A one-line lambda runs past the column limit. A local struct puts its brace on the same line, against the project's style. A multi-variable declaration packs two long initialisers onto one overlong line. Please bring the file in line with the formatter settings so automated format checks pass and later diffs stay clean. Test behaviour must not change.

The file includes FactoryImage.h, RemoteFixture.h and then VirtualRemote.h in alphabetical order. The header under test comes last, so any include it forgets could be quietly supplied by the two headers before it. Putting VirtualRemote.h first, and keeping the other two in their current order after it, makes this file show whether the header compiles on its own. That is probably what the include-ordering rule in the formatter config wants. It is worth a quick look to be sure the header really is self-contained before I rely on that.

The remaining points are layout only. In the region test, the relocate lambda is written on a single long line; I break its body out onto its own line. The local Region struct gets its opening brace on the next line, matching the brace style the formatter enforces for classes and structs. In the capture test, the declaration of a, b and c puts two stoi calls on one line that overruns the limit. I give each variable its own continuation line, aligned under the first. I am not changing any logic. The relocate expression keeps its exact comparison, v >= base, and the same offsets. The substr positions 92, 94 and 96, and the 38 kHz check, also stay the same.

No test assertions change, so the only check is that the suite still builds and the same tests pass. Running the formatter afterwards should report no further changes to this file. If moving the include breaks the build, that points to a real missing include in VirtualRemote.h, which needs fixing in the header rather than by reordering back.